The test host can load a plugin as VST3 or LV2 and print its parameters and programs, count heap allocations in the process calls, render automated audio, and compare WAV files. It has no way to measure how fast the plugin processes. We want a command that reports the real-time factor of the process calls alone, for a range of block sizes from very small to large. It should show how much small blocks cost relative to a typical 512-sample block. It should also accept parameter settings, so that costly configurations can be timed.

The host's main dispatches on a command word after FORMAT and PLUGIN. Some commands have their own helpers, such as countAllocations and automate. Any other command falls through to a single loadPlugin call at 48 kHz with 512-sample blocks, and the rest of main dispatches from there. There is already an applySetting helper that takes an ID=VALUE string, and the usage comment at the top lists the commands. Nothing in the host measures time, so a regression in per-block overhead, which matters most at tiny buffer sizes, goes unnoticed.

I add a speed command with its own function. It cannot share the single instance at 512 samples, because the block size has to be a prepare-time parameter. For each size in 16, 32, 64, 128, 512 and 4096, I load a fresh instance, set a stereo 48 kHz play configuration, apply any "--set ID=VALUE" pairs through applySetting, and call prepareToPlay. A fresh instance per size keeps state from one size from leaking into the next. The extra arguments are everything after the first three. main passes them as a StringArray, and the parser scans for "--set" and consumes the following token. A trailing "--set" with no value is simply ignored, because the loop only runs while i + 1 is within bounds.

The input is one second of seeded noise, rounded down to a whole number of blocks, with a floor of one block. A block never spans the end of the buffer, so I can process in place on a view into the buffer at the current offset. When the next block would run past the end, I recopy the noise and restart at offset zero. Processing happens in place, so without the recopy the plugin would be fed its own output over and over. Starting the offset at length forces a copy before the first block. The copy happens outside the timed region, and only processBlock is timed, with steady_clock. That way the copy, buffer setup and MIDI clearing do not count as plugin cost.

Each size first gets eight seconds of warm-up, whose timing is discarded, so smoothing ramps and filters settle. Then I take the best of three four-second runs, because the best run is less noisy than the mean on a busy machine. The factor is audio seconds processed divided by seconds spent. If the time spent were zero, the division would yield infinity rather than crash. That is implausible over whole seconds of audio.

The output is a small table with block size, real-time factor, and percentage of the 512-sample factor. I index the 512 entry as the fifth element, which ties the reference to the order of the sizes array, so anyone editing that array later has to keep that in mind. I need to include chrono and extend the usage comment. The command always returns 0, since it reports numbers rather than pass/fail.

To test it, I run speed on a built plugin and check that six rows print and that the 512 row reads 100.0 %. I also check that passing a --set pair changes the results when the parameter is costly, and that the command does not crash on the 4096 size, where a one-second buffer holds only eleven blocks.